When a model file changes while it is being read, the import can still rely on the verdict remembered for the earlier, accepted version. The bytes actually read should be tried again. Tests also need a deterministic way to change a file between its opening and reading.

Today FbxFileBytes::Read maps its buffer, sets m_data and m_size, and then reads the file in a loop. Nothing lets a test change the file after it is opened and stamped but before its bytes come in, so the race can only be reached by timing, which is flaky. On the importer side, m_file.settled already turns false when the read is incomplete or the reopened stamp differs. However, an Accepted value in m_recalled survives that, so the changed bytes would skip a trial. I reset m_recalled to Unknown in that case.

For the seam, I keep a static one-shot std::function in the anonymous namespace and run it after mapping and just before the read loop. Using std::exchange clears the hook before it runs, so it fires exactly once, even if the action itself causes another read. The function is declared in the header and forwarded through the testing seams. The test imports heart.fbx twice to show that an accepted file is not tried again. It then overwrites 64 bytes mid-file from the hook and expects one more trial, no import, and eInvalidFile.